Spelling only checks the first title and the first text of an ad. Responsive ads carry several titles and descriptions, so a misspelling in the third title or second text goes unreported. The checker should spell every title and text and name each finding by its asset, for example "Text 2". A word still being typed should be let through only in the asset where it is being typed, not in other assets that contain the same word. Misspelling warnings must also not hide that an ad fails its asset-count rules, and findings should stay in a stable order.

The spelling tests name each finding with fieldName(p.field). A finding from a later title would therefore read exactly like one from the first. In problems(), the test expects the verdict to be Warnings whenever a misspelling is expected, and otherwise whatever checkAd gives without spelling. That assumption no longer holds. The ads built there have only one title, which is too few for Google, so checkAd without spelling already says DoesNotFit. A misspelling must not turn that into Warnings.

I'll make the test helper pass p.index into fieldName, so the messages carry names like "Text 2". In problems(), I'll also compute the verdict without spelling. If nothing is expected, or if that verdict is DoesNotFit, the result with spelling should equal it; otherwise it should be Warnings. This keeps the existing data rows untouched instead of padding every ad with extra assets. The rows are about spelling, not asset counts. I'll also assert that check.problems is ordered by the pair (field, index). The checks tests now expect title warnings before text errors, which suggests findings are grouped by field and no longer by severity or by the order of the checks. Pinning that order here means spelling findings can't be appended out of place.

capitalsAllowUserWords builds a one-title ad. Under the new asset rules that ad could collect unrelated errors, so I'll run it through TestSupport::completeAd with the rules under test. That fills the missing titles, texts and final URL with clean filler. The test then still isolates the capital-letter and user-word behaviour.

The key new case goes in installedEnglish. It is a responsive ad with "Tuaght" as the first title, a blank second title, "Tuaght" again as the third title, a blank first text and "Tuaght" as the second text. The word in progress is placed in Title at index 2. I expect exactly two findings. The first should start with "Title: ", because the typed word doesn't excuse the first title. The second should start with "Text 2: ". The third title is skipped because the word is being typed there, and the blank assets produce nothing. This fixes three things at once: every asset is spelt, each finding gets the right name, and the typing exemption is scoped to a single asset. The assertion messages join the found list so a failure shows what was actually reported.